The game reads its pictures and sounds only from the current directory, so an installed copy started from anywhere else fails with a bare message box. It should find its data wherever it is installed, honour SKYRAIL_DATA_DIR, and answer --help and --version.

Today main takes no arguments and goes straight into winMain, and every data file is opened by a backslashed name relative to the current directory. Run from a shell in some other folder, loadImage throws and the only output is the Japanese message box. I want main to parse argv first. If the command line is fully handled, as with help, a version request or a usage error, I print its output and error text, check that the flush of stdout succeeded, and exit with its status. A help text that could not be written has to end in failure, not in zero. Otherwise I pick one data folder before the window exists and store it in the shared dataFolder that nativeFilePath prefixes to relative names.

The choice considers SKYRAIL_DATA_DIR, the current directory and the install location, in an order that the helper should own. Passing the three candidates keeps main thin and makes that order unit-testable. I would rather not chdir, because other relative paths would silently move with it. current_path can throw if the working directory was deleted, so I use the error_code overload and fall back to ".". Tests should cover help and version exits, a failed flush, the variable overriding the folder, and the install lookup, with a broken file in each candidate folder so the error message shows which folder was read.